Today the launcher remembers the game it started by process id alone. After the game ends, the system can hand that id to another program, which the launcher would then take for the game. It needs to recognise the very game process it started, and only that one.

StartState keeps the last game as std::optional<ProcessId> GameProcessId, set from the launcher's open result in both StageStart::StartStage and PlayAloneStart::Simple_play_Click. Anything that later asks whether the game runs, or ends it, trusts that bare id. Once the game has exited, the id can name an unrelated program. An executable check on a held handle only guards termination, not a same-named program that reused the id. Pairing the id with the process's start time makes it unique. So the field becomes std::optional<StartedProcess> GameProcess.

The start time has to be read at once after the launch, before the game can end. I want one StartContext::launchGame that opens the program and calls Processes::identify, replacing the two duplicated launch-and-store spots. If identify finds no running process, GameProcess stays empty even though the launch succeeded. Code that still reads GameProcessId probably needs a look. Tests should pin down the stored id and start time after a free-play start, the empty field after a failed start, and, end to end, that the platform start time of the pid matches the stored one.